Every time a script runs a text through loadstring, the compiled-chunk cache makes a full copy of that text into a temporary string just to look it up, even when the chunk is already cached. For texts run again and again this is wasted allocation and copying. A cache hit should cost no copy, and caching behaviour must stay the same.

Today PushCompiled declares a std::string key and, when keep is true, assigns the whole text into it before calling mCompiledChunks.find. That copy happens on every keepable call, hits included, and hits are the common case this cache exists for. The map is keyed on std::string with the default hash and equality, so find needs a std::string. I want the lookup to take a std::string_view over text.data() and text.size(). That needs a transparent hash and std::equal_to<>. Another file already defines a TextHash with is_transparent for folded-name lookups, so I'll move it into a shared core/TextHash.h and use it for mCompiledChunks. I won't write a second copy.

The key becomes a string_view that is always built, but it is cheap and only used when keep is true. The text must outlive the view, and it does here, since the view is only used within this call. The insert through operator[] still needs an owned key, so I build std::string(key) there. That path only runs on a miss. A test should pin down that a repeated text still returns a fresh closure, that a changed text still misses, and that texts with embedded NULs still key correctly, since the view uses the explicit size.